The GUI classes still have opaque numbered names: TForm1 for the main window, TForm3, TForm6 and TForm8 for the dialogs. Readers cannot tell what a class is for without opening it. Rename each after its role. Object names and window titles must stay unchanged, because language and settings files rely on them.

Right now the dialog constructors belong to TForm3, TForm6 and TForm8. Each one sets an object name ("Form3", "Form6", "Form8") and a German window title. The header comments already say what each dialog does: manual draw entry, the number weighting list, and the play slip's print positions. I'll name the classes after those roles: DrawEntryDialog, WeightingListDialog and PrintPositionsDialog. TForm1 becomes MainWindow. I'm changing only the C++ names. The setObjectName strings stay exactly as they are, because language files and the settings store look controls up by those names.

Other code has to follow. The header declarations change, the forward declarations in the Windows struct change, and its fields get clearer names (main, drawEntry, weightingList, printPositions). Any other code that uses the old class names probably needs a look too. The tests should check three things. The dialogs are still created in order, with their titles unchanged. The main window's object names still match the list the language and settings files expect. Running startUp does not create a second PrintPositionsDialog.